The best-of-collection page generator (makebesthtml) and the best-book generator each carry their own copy of several things. Each has a private file-existence helper and its own "write txt/count.txt" routine. Each spells out directory and file names such as "original", "thumb", "txt", "html", "_Best", "index.html", "list.html", "list.txt", "count.txt" and "good.txt" as literal strings. Each has the same three-line "report error and return false" blocks. These copies have to stay in step by hand, and a rename in one place silently breaks links or lookups in the other. I want these generators to share one definition of the album layout names and one set of helpers, with no change to the output they produce.

Right now this file defines an anonymous-namespace exists() that stats a path. It defines a write_count(best, items) that builds txt/count.txt, opens it via opengenerated and writes the counters. It hard-codes directory names in many places: make() calls on album.path for "original" and "thumb", and URL prefixes like "original/" and "html/". makebesthtml writes "index.html" and "list.html", puts its output under "_Best", filters out "txt" and names starting with '_', and probes collection + "/" + dir + "/txt/good.txt". The book generator has the same exists() and count logic, and the path code has a third exists() plus its own table of list-file and book-dir names. Every error path does libutils::error(), prints file plus message to std::cerr, then returns false.

The root issue is duplication. Layout names are an implicit contract between the page writers, the viewer list file and the directory scanner. Nothing ties them together, so the "good.txt" literal here and the one in the bestnames table could drift apart. Since the other files are moving to a shared util header, I'll include it here too. I'll replace the literals with its named constants (original_dir, thumb_dir, txt_dir, html_dir, best_dir, index_page, list_page, list_file, count_file, generated_dir_mark). I'll use stat_succeeds instead of the local exists(), and below() to join a directory and a name. The good list name should come from bestname_listfile(E_BESTNAME_GOOD) rather than a second literal, so the best page and the good book agree by construction.

For the count file, I could keep a free function here and have the book code copy it. Both callers already hold a gathered_items_t, though, so a member save_count(const path_t&) is the obvious home. The book's count() then shrinks to one call. This file is where the gathered_items_t methods live, so it gets the body, and the header declaring the class needs the new member. The repeated error blocks become libutils::fail(...), which I expect prints the same text to std::cerr and returns false. That needs checking in the utility code: the messages, stream and return value must match what error() plus the cerr line did before, and closepage now uses fail_to for a log stream.

Behaviour must stay identical, which makes below() the main edge case. It has to produce "dir/name" with a single slash and no normalisation. Otherwise the viewer list, which now writes "-@" followed by below(txt_dir, listname), would change. So would audio src and anchor hrefs, which now put prefix before below(original_dir, html_url(name)). html_url must still be applied to the name only, not to the directory. The directory filter has to compare the first character against generated_dir_mark as a char, and txt_dir must compare equal to "txt" as a std::string. In the good.txt probe I nest below(collection, below(dir, good)), which should yield the same path as the old concatenation. Note that html_text and html_url move out of html.cpp, presumably into util, so they must still be reachable through the includes here.

Other files change in step: the book generator drops its exists() and count body. The html helpers drop shr, html_text and html_url and use below() for movie targets. The path code aliases bestnames to the shared book_lists table, and best_t splits load into load plus parse. I should confirm no remaining caller relies on the removed local write_count or exists names.

Tests should pin the generated bytes. The list.txt lines should be "-C<dir>\r\n-@txt/good.txt\r\n" for the best page, and the same shape with the book's own list name. index.html and list.html links should still point at original/, html/ and thumbnail dirs with the same URL escaping. count.txt contents should be unchanged for both best and book outputs, and txt and underscore-prefixed directories should still be skipped. Error messages on an unwritable list file and a failed getdirs should read as before.